When a playlist entry is missing or a file fails to copy, the run records the problem but the display learns of it only afterwards, if at all. Problems should reach the display the moment they happen. The run should also read the playlist from the source the set-up supplies, not from a path it reopens itself.

Right now `walk` builds a `PlaylistReader` from a `PlaylistSource` that it constructs on the spot from `m_setup.playlistPath.str()`. So the run always reopens the playlist by path. `RunSetup` is changing to carry a `playlist::PlaylistSource` directly, next to `playlistField`, so the caller decides whether it is a file to read or bytes already held. I'll hand `m_setup.playlist` straight to the reader. The tests that filled in `playlistPath` now assign `playlist::PlaylistSource(list)`. The unreadable-playlist test should still fail under code "2.002 - 002.0".

Missing entries in `walk` and failures in `failed` both call `m_problems.add` directly, and nothing tells `m_context.display`. I'd rather not add a display call at each site. Instead I'll route both through one private `noteProblem(RunProblem)` that calls `display.problem` and then moves the problem into `m_problems`. That way future kinds get both behaviours too. The display call has to come before the move. The counters stay where they are. A test should check that the display receives each missing or failed problem in order, matching what ends up in `m_problems`.